The section tab of the main window gives no way to get the beam's working drawing (КЖ, A3). After a design run it offers only the calculation sheet: PDF, print and text. To get a drawing, the user has to open the SP 63 check window or use the command line. We want a "Сохранить чертеж…" button on the tab, next to the check button. It should save the working drawing as PDF, DXF, SVG or PNG. It should stay disabled until a design is shown and saving is possible. The object title should note that it also goes on the drawing.

Row two of TSectionTab has a label and two widgets. The title field edTitle_ spans x 50 to 296, with a placeholder saying the name is for the calculation sheet. The check_ button spans x 300 to 498. A third button has to fit in the same row without widening the tab. I will cut edTitle_ to 158 px and give it a shorter placeholder that mentions both sheet and drawing. check_ shrinks to 142 px at x 212. The new drawing_ button goes at x 358, width 140, so the row still ends at 498. I need to check that "Проверить по СП 63…" still fits in 142 px in the usual fonts.

I will follow the pattern of savePdf_, print_ and saveText_ rather than check_. check_ depends only on whether its callback is set. A drawing, though, needs the current design, so drawing_ should be enabled only when design_ and onDrawing_ are both present. SetDrawingAction stores the callback and calls UpdateButtons, and UpdateButtons gets the matching line. The tab does no file work itself. The owning window probably wires the callback to TSheetActions::SaveDrawing, which asks for a path and writes through SaveDrawingFile. That wiring still needs checking in the window code. The header needs the onDrawing_ member, the drawing_ pointer, a DrawingButton() accessor and the SetDrawingAction declaration. The object name btSaveDrawing matches the one the check window uses for its own section-drawing button. That window renames its label to "Сохранить сечение…" and adds a separate button for the working drawing. A by-name lookup is scoped to one widget tree, so this should be fine, but I will confirm it.

A test should check that the button is found by name and starts disabled. It should stay disabled with only the action set, or with only a design shown, and become enabled once both are set. Clicking it should call the callback exactly once. A null callback should leave the button disabled and do nothing on click.